The auto-player collects every letter that has a house, whether or not a click on the screen could actually take it. A letter hidden behind the play screen's panels, or by something drawn in front, still gets clicked, so autoplay runs collect letters no real player could reach.

Clicks on places have a related gap. The screen only answers yes or no to "does a press reach this place?", so the click that follows is not tied to the point that was found to work.

Wanted: letters are taken only where a click on their envelope, or on their house, really reaches them. Clicks land at the exact point that was checked.

Today `reachedByClick` answers with a bool per place and caches it in `m_reach`, keyed to the game time `m_reachAt`. When that time is stale it calls `screenMoved()`. When the map is empty it refreshes the level's absolute transformation once. `pressReaches` tries the middle of the place's ground via `clickPointAsShown`, then a grid of other points across its bounds. A point counts when `pressReachesLevel` accepts it and `findPlaceAtAsShown` names the place. Once it has the answer, it discards the point that succeeded.

That loss causes both problems. `clickOn` delivers a click on a place "as the screen delivers it". Nothing guarantees that click goes where the check succeeded, so the check and the click can disagree when the middle is covered. Letters never get a check at all: `collectLetters` in the player skips a letter only when it has no record or no building. An envelope under a panel, or behind a house in front, is still queued as a click.

I'll make the search return the point: an optional screen point in place of a bool. The cache will hold optionals, and `reachedByClick` becomes `has_value()` on that. I'll generalise the search into `pointOf(node, place)`. It walks the same candidate points, middle first, over `node`'s bounds. It accepts a point only where the level's answer names `place` and, when `node` is not the place itself, `node->getNodeAt` hits at that point. For a letter, `pointOnLetter` tries its envelope against its house first. If that fails, it falls back to `pointReaching` on the house, since clicking the house also takes the letter. `reachesLetter` wraps that, and `collectLetters` uses it to skip unreachable letters.

To deliver clicks I'll add `clickAt(CVector2di)`. It presses at a given point the way the level delivers a press, so the click and the check share one answer. I could instead keep the bool and recompute a point inside `clickOn`, but that duplicates the search and could pick a different point.

The one-time refresh can no longer depend on `m_reach` being empty. A letter query may come first and never touch the map. So `lookAtScreen()` will refresh once behind an `m_shown` flag, and `screenMoved()` probably has to clear that flag along with the map. Other edge cases: a null letter, a record without a building, and a world without a screen. That last one draws no envelopes, so `pointOf` on the letter finds nothing and the house fallback has to carry it. Points under the panels must keep failing through `pressReachesLevel`. The player's letter task should probably click at `pointOnLetter`'s point rather than the house's middle; that part still needs a look.

Tests should pin down several cases. A letter whose envelope and house are both covered is not collected. A letter whose envelope is covered but whose house is reachable is still collected through the house. A place whose middle is hidden is clicked at the alternate point that was found. After the screen moves, both the cached points and the refreshed positions are recomputed.